Programs that load their own cursors by name only get null back today, because only system cursor shapes are supported. We want a program's named cursor pictures to work. That means a recipe for a set of bitmaps has to be able to say where each cursor's hot spot is, and writing that set out has to record those hot spots where the cursor loader reads them.

WriteSkin currently writes the bitmaps of a recipe, and the skin ini for a skin. It counts each file in *written, and it skips files that already exist unless force is set. BitmapRecipe now carries hasHotSpot, hotX and hotY. The reader accepts these only inside a set of bitmaps, where folder is non-empty. The cursor loader reads HotX and HotY from a section named after the picture in cursors\hotspot.ini. So WriteSkin has to emit a hotspot.ini in the set's folder. I'll build it as a throwaway SkinRecipe holding IniEntry rows and reuse SkinIniText. That way the formatting and the Utf8ToGbk encoding match the other ini files, and I don't write a second formatter.

The section name is the bitmap file with its last four characters dropped. That assumes a ".bmp" suffix, which probably holds for every bitmap file name but is worth checking. If no bitmap has a hot spot, the text is empty and no file is written, so sets that aren't cursors don't gain a stray file. The write follows the same force-or-missing rule and bumps *written. A test should pin down the file contents, its absence when there are no hot spots, the count, and the no-overwrite behaviour.